A window whose page is stuck in a script that never finishes can leave the user unable to close it, because closing waits for the page to answer whether it agrees. Closing such a window should still succeed, while pages that actively cancel keep their window.

Closing a window first asks its page through beforeunload. The existing test already pins that a page which cancels keeps its window. What nothing pins is a page that never answers at all. A busy web process would otherwise hold the window open indefinitely. There is a kClosingScriptLimitMs constant, so the closing path probably gives the page a bounded time before going ahead. Whatever the closing code does, the behaviour I want fixed in a test is that performClose on such a window leaves it closed: isClosed() returns true once performClose returns.

The test opens a child through window.open from the main page and waits until the child's document is no longer loading. It then starts an endless loop. The loop must start inside a setTimeout, so the eval itself still returns a value and the loop only begins afterwards. Teardown has to cope with a stuck page. I terminate the child's web process, and also the main view's, since the opened view is related to it and probably shares that process. Only then do I close the main window, so the fixture does not hang on a process that never answers.